Test and fuzzing harnesses cannot bound a program that loops forever, and they cannot stop statements from reaching the system. The interpreter should accept a command table supplied by the harness, and it should accept a per-run cap on executed lines. When the cap runs out, the run should end quietly, the same way END ends it.

Right now the default constructor always binds `commands` to `commandTable()`, so a harness cannot put its own handlers in front of the run-time's. I'll add a constructor that takes a `const CommandTable&` and have the default one delegate to it. The table is held by reference, so it has to outlive the Interpreter, and the header comment should say so. The main `run()` loop has no bound, and neither does the loop in `runSubLines`. A jump back to a label spins forever, and so does a loop inside a sub.

I'll add `lineBudget`, where 0 means no limit, and a `linesRun` counter. `run()` resets the counter. A `takeLine()` check guards both loops. Checking only the outer loop would miss a sub's nested loop. When the budget is spent, `takeLine()` sets `kErrStopRun` so the run ends the way END ends it: `run()` returns true and nothing is reported.

The tests should cover a jump loop and a loop inside a sub, each stopping at exactly the budget. They should check that a program shorter than the budget counts its real lines. They should check that a budget of 0 leaves `linesRun` at 0. And they should check that a custom handler table gets dispatched.